While a plug-in is working on a file, the progress fields in the main window (current file, file count and status) do not reliably show that file. They may show it when queried but paint something else, or be stale after an earlier run. The fields should always name the file the plug-in currently has, its number in the run, and the state 実行中. This must hold for the first file of a second run and for a file that arrives while repainting of the fields is being held back. Otherwise users watch a long conversion and cannot tell where it is.

A field can be read two ways. One is a WM_GETTEXT-style message answered by the window's thread. The other is the window's own stored text, which Wine hands to another process through GetWindowTextA without asking that thread, and which is what actually gets painted. The existing tests read only the first way, through VarnoProcess::Text. A gap between what the window answers and what it paints would slip through. I suspect the fields' updates are coalesced or deferred so rapid files do not repaint each time. If so, the stored text can lag the current file or keep the last run's values. I still need to check exactly how the update path stores the text.

The test needs a plug-in that blocks in Conv until released but keeps its thread answering messages, so the window stays readable while it is held. The gated answering fixture with ConvGate does that. I use 30 source files and let them through in steps. First I check call 1. Then I release 20 files in quick succession and check call 21, which should land while painting is being held back. Then I release the rest and wait for 終了. The expected file comes from the plug-in's own log, the src field of the latest conv event, so the test compares against what the plug-in really received. It does not rebuild a path. Each check waits until the conv count equals the call number, which avoids racing ahead.

Running the whole cycle twice, with the log cleared and a SCOPED_TRACE per run, catches state left over from the previous run. The second run's first file has to replace a count of 30 and a finished status. After each run I also check that the count's own text reads 30, so the final value is not lost in deferral.

The row setup is repeated across window tests, so it goes into a shared PrepareFirstRow helper in the common test header. It ticks row 0, sets the patterns and both folders, and returns whether the tick took. The fix itself, in whatever updates the fields, must keep each field's stored text current whenever the file changes, even when the repaint is postponed.